Opening a large BOX file freezes the window and shows no sign of how far the read has got. The user also has no way to give up part-way. Opening should show its progress and offer a stop. Stopping should leave the current document and window exactly as they were, with nothing of the file kept.

Today the document's loadFile reads the whole file in one call. Behind it, readWholeFile wraps the InputFile in a FileSource and hands that to readBoxContent, and nothing reports along the way. The parser pulls its bytes through ByteSource::nextChunk, so the smallest place to count progress is a decorator over another source. It passes each chunk through, adds the chunk's size to a running total, and asks the ReadProgress callback whether to go on. When the callback refuses, the decorator returns an empty chunk, so the parser sees a normal end of input. That keeps readBoxContent untouched, rather than threading a callback through the parser. I call it ProgressSource.

End of input and a stop look the same to the parser, so the wrapper must record stopped(). That way readWholeFile can throw away the partial content and report stopped rather than unreadable. Once stopped, later calls must keep returning empty. An empty callback means no reporting at all. failed() forwards to the inner source. Writing gets the same treatment in FileSink. A test should check that a stop after the first chunk yields stopped and leaves an empty BoxFileContent, and that no progress still gives the old result.